The power window's format commands (color picker, text size, styles, fonts, text colors) can only be reached through the menu bar, yet the window doesn't show the shared menu, so users can't get to them. The draw window's Undo has the same problem. Both windows should show the shared menu bar. Enabling their items should also stop relying on hand-typed name strings, so that a misspelled item is caught when building rather than at run time.

Right now `PowerWindow::Layout` sets the title and size but never attaches the shared menu to the window. Since the format commands have no other entry point, enabling them has no visible effect. `Event_EnableMenuItems` also looks every item up by string. It builds names with `QString::fromLatin1` from a list of literals and uses indexed lookups such as `item(u"Size", i)`. A typo there would only show up when the lookup runs and probably returns nothing useful. I'll have `Layout` install a view of `Menu::instance()` as its first step, so the bar exists before anything else on the window is set up. I'll add a comment saying why this window needs it. `DrawWindow` needs the same thing for its Undo.

For enabling, I'd rather use typed per-item accessors than keep the string table. A misspelled name then fails to compile, and the loop over a `const char*` list goes away. The indexed items still need indexed accessors, and their ranges stay as they are: sizes 0 through 9, fonts up to `Services::fonts().count()`, and text colors 0 through 5. Those accessors must accept the same indices the string lookups did, and that needs checking. `DrawWindow::Event_EnableMenuItems` switches to the same style for `EditUndo`.

A test should check three things. After `Layout`, each window shows the shared bar. After `Event_EnableMenuItems`, every listed item is enabled, including the last font index and each size and text-color index. On the draw window, Undo ends up enabled.